When a request URL carries user info before the host, such as a name and password followed by "@", there is no test that pins down whether it is turned into credentials. The intended behaviour is that only the explicitly given user name and password produce an Authorization header, and user info embedded in the URL never does. This should be covered so it cannot regress quietly.

The parameterized HttpRequestCredentials test builds its URL from server.base_url() plus "/", and it passes user_name and password from a CredentialCase. It then checks the Authorization header values the mock server saw. The existing rows cover both values given, user only, and password only. None of them put user info into the URL itself, so if the request code ever started extracting "url:secret@" from the URL and sending it as Basic credentials, nothing would catch it. I'll add a url_user_info field to CredentialCase with an empty default, so the three existing rows keep compiling unchanged.

The test then builds the URL as "http://" + url_user_info + server.address() + "/" instead of using base_url(). This assumes address() yields host and port without a scheme, which I probably need to confirm. The new row "from_url_ignored" has empty user and password, user info "url:secret@", and expects no Authorization header at all. The point is to fix the rule that only explicit fields produce credentials. Whether the request code actually ignores URL user info today, or needs a change to strip it, still needs a look.